The till's error messages promise more than it knows. When another till's lock holds a statement up too long, when the server cannot be reached, or when the database refuses to store, the till says "This was not done". That is often wrong. A write outside a transaction stands even if a later statement fails. A write whose answer was lost may already have been done by the server. Failures that have no query, such as a failed commit, need the same plain reporting. Cashiers should only hear "not done" when that is certain, so they neither repeat nor abandon work wrongly.

Today `Utility::sqlError` takes only a `QSqlQuery`. It reads the error and the statement text from that query and picks a message through the dialect. A lock wait that ran out leads to `heldUpText()`. That text always ends in "This was not done. Please try again." When the default connection is closed, `serverLostText()` also always says "This was not done". `storageRefusedText()` says the same and adds that the till goes on by itself. Each of these messages assumes the whole action was undone. That only holds when the failing statement sat inside a transaction and nothing of the action reached the server before.

A failure without a query, chiefly a commit, has no way into this reporting. I will add an overload taking a `QSqlError` and the statement text, and move the body there. The query overload will just forward `lastError()` and `lastQuery()`. The warning box will show the passed statement instead of `query.lastQuery()`. The constructor will register this overload through `SqlStatement::setErrorReporter`, next to the existing reporter. That way `SqlStatement` can tell such failures the same way.

For the held-up message I need to know whether the statement ran inside a transaction. Checking `ConnectionKeeper::inTransaction(db)` alone is not enough. `SqlStatement` now holds failures met inside a transaction on the GUI thread and tells them after it ends, and by then the transaction is over. So I will treat `SqlStatement::tellingHeld()` as "inside a transaction" too. `heldUpText` will take a flag, and outside a transaction it will drop the "not done" claim.

For the lost server, a closed connection alone does not mean nothing happened. A write whose answer was lost also closes it, possibly after the server committed. `SqlStatement::attempt` now records `ConnectionKeeper::writeSent` for writes outside a transaction. `serverLostText` will say "not done" only when the connection is closed and `ConnectionKeeper::wroteThisAction()` is false. For a closed connection after a write, it will say the earlier work may have been done and that trying again does not do it twice. The header promises that a sent commit counts as well. I still need to check that `ConnectionKeeper` marks commits in `wroteThisAction`, or the commit case will wrongly say "not done". The open-connection branch stays as it is.

The storage-refused text will stop claiming the action was not done and that the till carries on alone. It will say the database cannot store now and ask the cashier to try again once it can. That is probably because such a refusal can come after parts of the action outside a transaction already stood. Other callers of `heldUpText()` will need the new argument, and the translation files will pick up the changed strings.

Tests should check several things:
- `heldUpText(false)` lacks the "not done" sentence and `heldUpText(true)` keeps it.
- `serverLostText` with a closed connection says "not done" only when no write of the action was sent.
- A held failure told after its transaction ended still gets the in-transaction wording.
- A commit error reported through the new path shows its statement text in the warning.